The history figures report only checks that an ordinary stroke costs at most twice its bounding box in history bytes. It has no check for a long connected stroke, one drawn as a single press, move and release across a wide stretch of the canvas. That mode is where the per-step memory could quietly grow far beyond the area it touches, and nothing would catch it. The report should also measure one such long connected stroke and show whether its history cost stays within the same bound of twice its bounding box.

Right now historyFigures draws a stroke, divides the history's byte count by a box of 4 bytes per pixel sized from the brush, and prints that ratio against "<= 2". It then adds 999 strokes and 100 whole-canvas colour replacements, and it reports the history size in MiB and the peak memory growth. The connected-strokes mode is never used, so a long segment drawn in one move is never measured. That case matters because the recorded region probably has to span the whole segment. If it were recorded badly, for example as the full canvas or as many overlapping boxes, no current line would show it.

I'll measure it inline, right after the first ratio and before the bulk loop, so the state is easy to reason about. I read form.history().bytes() before the stroke, turn on connected strokes with form.commands().connectedStrokes->trigger(), set form.mera to 10, and send a press at (20, 300), one move to (500, 380) and a release. The spans are 480 and 80, and the radius of 10 pads each by 10 on both sides plus the end pixel, which gives 501 by 101. The delta divided by 4·501·101 is the connected ratio. Afterwards I trigger the action again to turn the mode off and restore mera to 2, so the 999 later strokes behave as before. This assumes the mode starts off and that 2 is the default radius. Both are probably true, but I should confirm them. I use a difference of byte counts rather than the absolute total, because the first stroke is already in the history.

The output needs a fourth row. I print it with two decimals like the first ratio, and I enlarge the buffer from 512 to 640 bytes so snprintf doesn't truncate. QAction must be included so that trigger() is available. The test checks that the connected ratio is at most 2, the same standard as an ordinary stroke.